In the compute driver, picking the combine option with the hydrologic-database box ticked still goes down the ordinary route-or-combine path. It never pulls flow from the database. Users who want to combine a hydrograph taken from the database get nothing useful out of it. With the box ticked, the database flow should be fetched and read in like a hydrograph file the user had chosen. When a step is unavailable or fails, the user should get a clear message.

Right now, once the option switch is done, the driver always calls hooks_.routeOrCombine if that hook is set. It stops when state_.routeType is still route::kNone, and otherwise sets s_.obs to -2 and runs reportAndChart. Nothing looks at boxes_.chkCombineHDB, so a database source for the combine option never comes into play. I'm adding a branch for the case where option is kCombineOption and chkCombineHDB is set. It gets the flow through a new databaseFlow hook, which has the same shape as databaseRainfall and is passed out_.rainfallBoxes. That hook writes TmpHDB.GRF and puts its name in s_.combineFileName. The file then goes through a separate loadHydrographFile hook, so the database code and the file reader stay separate rather than being folded into routeOrCombine. Both hooks go into ComputeHooks, and they stay optional.

Edge cases: if databaseFlow is missing, the user gets a message. A result other than StageEnd::Continue returns quietly, and so does an empty combineFileName. A name pointing at a file that isn't there gives "File not found.", checked with QFileInfo::exists, which needs its include. The file reader isn't wired up yet, so a missing loadHydrographFile gets its own message and a TODO. Whatever happens, the existing route::kNone check after the branch still decides whether a report appears. If any step bails out, state_.routeType should stay kNone and the run stops. I should still check that the loader sets routeType on success. Tests should pin each message, the stop with no report on every failure path, and the fact that routeOrCombine is not called when the database box is ticked.